Re-timing large subtitle files is slower than it should be. Every line of an ASS or SRT file is matched against a fixed scanf-style pattern, and today that format string is taken apart again for each line. For files with many thousands of dialogue or cue lines, this repeated work adds up. The aim is a scanning header where a pattern used for every line is understood only once. Results must stay exactly as they are: the same fields are read, the same counts are returned, and the same saturation and white-space rules apply.

Right now scan_ints takes a const char* format and walks it character by character on every call. For each character it decides whether it is a white-space directive, a literal, "%%" or a %d with an optional width. The scan_format template only gathers the out pointers and forwards the raw format string. The ASS and SRT rewriters call it once per line with constant formats such as the nine-field Dialogue pattern and the eight-field timing pattern. So the same digits of "%02d" get parsed and the same directives get classified again on every line, even though none of it depends on the text.

My fix is to split the work in two. First the format is compiled into a small fixed array of steps: Space, Literal, Int with a width, and Unsupported. Then scan_ints walks that array. The compile step is constexpr, so callers can keep their patterns as constexpr ScanPattern values and the parsing happens at compile time. I use a std::array capped at kMaxScanSteps (64) so the compiled pattern stays a literal type with no allocation. I store the width in a uint8_t and clamp it at 255, which is far beyond any field in use. Some edge cases need care. A "%" followed by something other than "d" becomes Unsupported. I only advance past the conversion character when it is not the terminating NUL. "%%" becomes a literal '%'. White space is classified as ' ' or '\t' through '\r', the same set is_space uses in the source file. Formats longer than 64 steps are silently truncated. That is acceptable for the fixed formats here, but I should keep it in mind.

I keep the string-taking scan_format overload so other callers still compile. It now compiles the pattern at runtime and forwards to the new overload. The source file has to change scan_ints to the ScanPattern signature and walk the steps. While I'm there, I'll make read_int pointer-based, with a memchr for the NUL cut-off. The SRT and ASS rewriters switch their pattern constants to compiled ScanPatterns. Other callers of scan_ints with a char* format probably exist and need checking.

Tests should pin down a few things. Compiled patterns must give the same conversion counts as before on matching lines, on lines that mismatch partway and on lines truncated at a NUL. Widths like %02d and %01d must be honoured, and leading white space must not count toward the width. "%%" must match a literal percent. An unsupported conversion must stop the scan there. A static_assert on a compiled pattern's count and kinds would confirm it really is evaluated at compile time.